The end-to-end test fixture fills in the daemon path from a compile-time macro in more than one place, so the daemon path is baked into every file that uses the fixture. I want the path of the daemon built in this tree to come from one place, with tests still getting it by default.

Right now E2eTest reads the macro DAEMON_BINARY in two spots. Defaults() assigns it to SyncBedOptions::daemon_binary, and Bed() uses it when the caller's options leave daemon_binary empty. Because the fixture holds inline definitions, probably in a header, every translation unit that includes it needs the macro defined. Any change to the build path then reaches, and probably rebuilds, every test file.

I'll declare a plain function near the top, after the using declarations, and call it in both places. Its definition goes in one small source file that is the only place the macro is needed. That is better than repeating the macro or moving it into a shared constant, because either of those still spreads the path to every includer. The build needs a matching change, which I still have to make: add the new source file to the test target and limit the compile definition to it. The empty-path fallback in Bed() stays, so callers that clear daemon_binary still get the in-tree daemon. A test should check that Defaults() returns a non-empty path and that Bed() with an empty daemon_binary starts the in-tree daemon.